When an Excel export cannot be saved, the critical message shows the destination and then only the writer's error text. That text is in English and names no folder. Operators need a Spanish sentence first that says why: the folder is gone, it is not writable, or the write failed.

Right now `Terminar` in ModExportarExcel builds a critical dialog when `ColocarArchivo` fails. The dialog holds "No se pudo guardar el libro de Excel:", the native path of `destino`, and the raw `error` string. That string is the system's own message, in English and without the folder, so the operator can't tell a deleted export folder from a read-only disk or a full one. I'll use a helper in the file-placement module that probes the folder of `destino`. It checks whether the folder exists and whether a scratch temporary file can be created there. From that it returns one Spanish sentence naming the folder. I'm not parsing the English error text: probing the folder is simpler and does not depend on locale or wording.

The dialog keeps its opening line and path. It then puts the Spanish reason first and the writer's text in parentheses after it, so nothing is lost. The probe must leave no file behind. `/proc` makes a good unwritable case even for root. The grid-export test should check that "ya no existe" appears before the last parenthesis.